When the user steps a frame or shuttles (faster forward, or backward at any speed), the playback controller asks the engine for frames exactly as it does for a seek or for forward playback at normal speed. Each of those answers comes with the frame's sound, which the engine must seek and decode, even though steps and shuttles play no sound. That makes stepping and shuttling slower than they need to be. The controller should tell the engine when sound is not wanted, so it can answer from frames it has already decoded. Seeks and normal forward playback must still get their sound.

Right now every frame request from the controller goes through invokeRequestFrame, which always queues the engine's "requestFrame" slot with the frame number and the current request id. The shuttle branch of onPlaybackTimer uses it, and so does requestSeek, which probably also handles a frame step. So the engine can't tell a request whose sound will be played from one whose sound will be thrown away. It has to treat every request as needing audio, which means seeking for it and never reusing frames it has already decoded.

I want the decision made where the knowledge lives. The controller knows whether the answer's sound will be played, so it should pick between a normal request and a silent one. I'll give invokeRequestFrame a silently flag that defaults to false. The shuttle path passes true. Seek and step share a private seekTo, and the public entry points are requestSeek (with sound) and a new requestStep (silent). I'd rather use a second engine slot, invoked by name, than add a bool argument to requestFrame. That leaves the existing signature and every other queued caller of it alone. The engine then needs its own silent slot that may answer from a cache or keep decoding without a seek. That engine work still needs a look, and it has to keep the request-id and abandon rules intact.

In this test file the fake engine records each call as a Request with its slot name. It needs a silent slot that records itself and auto-answers just like requestFrame does. Without it, the controller's queued invoke by name would find no such slot on the fake and nothing would be recorded. shuttleStopsAtTheEnds has a subtler problem. It only checks frames requested through "requestFrame", so once shuttles go silent it would pass while checking nothing. It has to check both slots together against the forbidden frame and the 0–99 range.

The new test should pin down which slot each action uses. A seek asks for sound. A step does not. Pressing L once starts forward 1x with a sound request. LL (2x) and J (backward 1x) are shuttles and ask silently. One catch: when forward 1x starts, it sends its own request before the shuttle timer runs. For the shuttle rows I therefore drain events, clear the recorded requests, wait, and fire onPlaybackTimer by hand, so only the shuttle's own frame request is left.

After that, the test requires exactly one frame request, with the expected slot name. It also requires the last recorded request to carry the controller's current requestId, so a silent request still takes part in the stale-answer rules. Finally it stops playback so no timer is left running.